The controller opens its start journal before the main window is built. When the journal file is slow to reach, because of a slow disk or a lock held by another program, the window appears late. The journal should open without delaying the first frame. Starts recorded meanwhile must not be lost. A file that is not a journal must stay untouched, with its problem still reported on stderr and in the start list.

Today main() calls journal.open() before the window exists. open() flushes, closes whatever was open on the writer's thread, follows a link to get the path, and inspects the file. It then either opens it read-only when the schema is newer, or starts recording through startAt, which can wait on a busy timeout. All of that blocks the GUI thread. Only after the window is shown does setJournal get the result. I'll split open() into three parts. beginOpening covers the owner-side reset and link following. openOnWriter does the disk work on the writer thread and returns an Opening struct holding recording, readable and problem. takeOpening applies that result back on the owner. The synchronous open() can chain these three. openInBackground runs openOnWriter without waiting and emits opened() once takeOpening has run.

A closer look at the writer thread shows that records added in the meantime are queued behind the opening, so they land once the file is open. When the opening fails they must be dropped: clear m_pending, reset m_framePending and stop the batch timer. m_readOnly now has to be reset inside the writer's work, not on the owner side. main() hands the journal to the window right away with an empty problem and prints the problem when opened() fires. frmStartList needs its own opened() handler to show the problem, start the watch and reload. A test should add a start right after openInBackground and check both cases: a new file ends up recording it, while a text file is left byte-for-byte unchanged and reports a problem.